The tests that check the generated demo audio assets use generic suite names: Music, Midi, Effects and AudioGenerator. They read like tests of the audio library itself, not of the demo content. They are also likely to clash with, or be confused with, suites of the same name elsewhere. The suites should carry names that mark them as demo-content checks, so filtering and reading test output stays clear.

In this file the music tests sit under the suite name Music. They load the demo's looping track and check its rate, length, loop point, levels, the smoothness of the join and the lead-in silence. The matching MIDI, effects and generator tests are named Midi, Effects and AudioGenerator. All of them check the demo's generated files, not the audio code, so the names mislead. A gtest filter such as "Music.*" would also catch any library suite that shares the name. Prefixing every suite with Demo is the simplest fix. It keeps the test names unchanged, so only the suite part of each filter pattern changes. Wrapping the tests in a different namespace would not help, because gtest suite names are global.

For this file that means renaming the four Music tests to DemoMusic. Their bodies stay as they are. The same rename goes through the MIDI and effects files. In the generator tests I also want each temporary directory under temp_directory_path to carry the process id. That way two runs at once, for example with parallel ctest, do not remove_all each other's output. Any CI filters or scripts that name the old suites probably need updating, and that still needs a look.